The simulator's practice mode (mode 1) does not play practice the way the game does. It racks its own table, strikes the cue ball, and runs its own frame loop to rest. It never goes through the table game that judges practice shots in the real program, so the game's stall cut-off, its refusals and its log lines are missing from the report. I want practice runs in the simulator to be driven by the game's own table game, stepping as the game steps. Then what the tool reports, pots, faults and how the shot ended, matches what a player would see.

Today RunShot's file carries a separate RunPracticeShot. It resets Gravity, Viscosity and the global balls, builds a PocketTable, racks with RackPractice, and sets the cue ball's velocity from ShotVelocity. It then calls RunUntilRest with a per-frame lambda that records positions, pot frames, top speeds, NaN and off-table faults. That is a second copy of practice. It shares the physics but not CTableGame, which owns the stall check (Say with GameEvent::Stalled after StallSeconds), shot refusal, and the game's lines. I could add the stall rule to this loop, but that would keep two copies drifting apart. So I'll drop the practice path here. This file goes back to only the free table, with the TableGeometry include in place of PlayTable, PlayShot and PracticeRack. Practice moves to a runner built on CTableGame.

For that runner to keep the per-step record and fault checks, the table game needs a hook. CTableGame gets a step observer, called at the end of Step, after pots have moved on and before the shot is judged. The runner reads Balls() and Session() there. After the last step Phase() is no longer Rolling, so the observer must not rely on it to know the shot is still live. The result then needs more fields: a steps flag, stalled, refused, a log of the game's lines, a fingerprint, update count and wall time. The report says "steps" rather than "frames" when steps is set. It prints an end line that separates at rest, stopped by the game and time limit, and it prints the log first. A refused shot prints only the log and the refusal. The usage text limits the single-shot form to modes 0 and 1 and mentions a frame rate option. A refused shot counts as a fault for the exit status.

Tests should pin that a practice shot on a fixed seed gives the same pots and fingerprint run after run. They should also check that a shot the game stalls reports stalled, not at rest. The free table's output should not change.